When a port fails, the window's error dialog can add hint lines under the failure: the serial-group permission advice and the "no answer from the device" line. These stay in English even when the window is set to Japanese. They should appear in the window's language, like the rest of the failure message.

Today ShowFailure builds its informative text straight from link::PermissionAdvice(path, facts) and link::SilentDeviceLine(com_->PortLabel()). Those layers produce finished English sentences with the path or port label already inside them, so no translation lookup can match them. The first line of the failure already goes through TranslatedFailureMessage, which is why only the advice is left in English. Rather than teach link/ about Qt or languages, I'll have it build its lines with "%1" where the argument goes. Each pattern then becomes a stable key to translate, and I substitute the real port or path with QString::arg afterward. Patterns without "%1", such as the "Log out and in again" line, must come back translated as they are, with no arg call. The declarations go in this header next to TranslatedFailureMessage.

The translation has to list the patterns through QT_TRANSLATE_NOOP so lupdate picks them up. That copy can drift from the strings in link/, so the test builds every pattern that link/ can give: the silent-device line and PermissionAdvice for both the not-logged-in and not-member cases. It checks that each pattern is listed and that the count matches. It also checks that each has Japanese text, and that "%1" is in the translation exactly when it is in the pattern. Finally it checks that the filled-in result is right in English and in Japanese, using "COM3 (/dev/ttyUSB0)" as the port label.